The composite graph test file has grown hard to maintain. It defines its own composite-mode helper even though other suites need the same one. Its render helper takes a field argument that only one test uses. It also carries two narrow cases, transform-with-no-matrices and a field render of a row shift, whose shapes the broader randomized graph tests probably already reach. I want this file slimmed to the core check: a whole layer stack rendered through the graph matches direct host compositing at 8, 16 and 32 bits. Shared helpers should live in one place, and the file's header comment should say what it covers.

Today the file keeps a private Mode(xfer, opacity) builder in its anonymous namespace. RenderInto takes an optional field and copies it into RG_RenderRequest::field. The core test, LayerStackMatchesDirectCompositing, builds a background with two masked layers. It renders the stack at several request rectangles and compares against direct host calls within one step of the depth's integer range. After it come two more cases. TransformWithoutMatricesMatchesLayerComposite checks that an RG_XformNode with no matrices renders exactly like an RG_CompositeNode. FieldRenderOfWholeRowShift renders field 1 with a translation by (7, 3), checks that the probe saw field 2, and compares against PF_TransformWorld.

The shared composite_test header is gaining a Mode builder whose opacity defaults to 1.0f. It is also gaining an ExecuteGraph helper that returns a rect, flags and world and accepts a field. Once that lands, the local Mode is a duplicate. In an unnamed namespace it would also clash with the header's version at any call site that names it without qualification, once a using-declaration for composite_test::Mode brings that version in. So I drop the local one and add a using-declaration for composite_test::Mode next to the existing ones for ProbeNode, Rect and SamePixels. Every call here still passes an explicit opacity, so the new default changes nothing in this file.

With the field test gone, nothing here passes a field to RenderInto. I narrow its signature to (root, request, depth) and stop setting r.field, which leaves the request's default untouched. I prefer that to keeping an unused defaulted parameter. A test that needs fields can reach for the shared ExecuteGraph, which does take one. The trade-off is that ExecuteGraph always renders at depth 8 and hands back a world of its own rather than filling a buffer, so a depth-specific field check would need its own setup.

Before deleting the two narrow cases, I need to confirm what stands in for them. The new header comment claims the random-graph suite checks many more shapes. I still need to look at whether it actually builds matrix-less transforms and odd-row field requests; I think it probably does, but I won't rely on that blindly. The field case in particular pins a subtle point: field 1 means the frame's even rows, a buffer that starts on an odd row shifts the parity, and the probe should report field 2. If the randomized suite never requests fields, I'd rather move that check than lose it.

The header comment also mentions that failing host calls leave nothing behind. That check has to actually exist, probably as a leak-checked test using support/LeakCheck.h, which the file already includes. I need to verify that such a test is present, or else reword the comment so it doesn't promise one.

After the change, a run should still cover LayerStackMatchesDirectCompositing at all three depths through INSTANTIATE_TEST_SUITE_P, with the same tolerance and request rectangles. Nothing else in the file should depend on the removed Translation usage or the field plumbing. Since Translation now only comes from the shared header, I want a clean build with no unused-function warnings in the anonymous namespace. The test should still check that the graph output and the direct composite agree within Tolerance(depth) for every request.